The colour-index palette for paletted pixel formats is built inside the palette setup routine, and the loop that fills each palette entry from the pixel format's channel shifts and bit counts cannot be run without a live window DC and pixel format. I want that entry-filling step callable on its own, so tests can check the ramp values directly. Palette setup should behave exactly as it does today.

Today setupPalette asks the window DC to describe its pixel format. It allocates a LOGPALETTE, sets palVersion to 0x300 and palNumEntries to entryCount, then fills every PALETTEENTRY in place. Each channel comes from channelLevel using the format's red, green and blue shift and bit counts, and peFlags is set to 0. After that it creates the palette and frees the description. None of this can be tested apart from the DC. The new window tests run on true-colour formats where no palette is built, so the ramp logic is never exercised.

I'll lift the loop into a function that takes the description and the format. It sits outside the anonymous namespace so a test can call it, while channelLevel stays file-local. The loop bound becomes description->palNumEntries rather than the local entryCount. These are equal, because palNumEntries is assigned just before the call, but the order matters and has to stay. The function probably needs a declaration in a header. I'd rather pass the whole descriptor than the six shift and bit fields, because callers already hold one. A test should hand-build a 3-3-2 style format and check the first and last entries, and that every peFlags is zero.